The "Faturamento por Periodo" screen gives no sign of work after Imprimir is pressed. A cash-session range can hold years of sessions, so the report may take a long time to read, and the operator sees a frozen window and may think it hung or click again. The screen should visibly show that the report is being read, with a busy indicator and wait cursor. It should then show completion when the preview opens. Other session-report screens, such as the day's sales, stay as they are.

Today `TurnoverScreen::print` validates the range with `readRange`, calls `TurnoverReport` inline and hands the output to `report::PreviewOutput`. Nothing on screen changes while the query runs. I want a bar under the section box that only the turnover screen has, so `SessionReportScreen` gets an opt-in flag in `Texts`, defaulting to false, plus an accessor that returns null when there is no bar. The read is a single call with no steps exposed to count, so per-session progress isn't possible. I use an indeterminate range (0,0) while reading, force a repaint because the event loop won't run before the read, and set the wait cursor. Afterwards I set range (0,1) at value 1, so the bar stays full behind the preview. I put this in a base-class helper taking the read as a callable, so any other screen can use it later.

If the read throws, the cursor must be restored and the bar reset to empty before rethrowing. Otherwise the application is left with a stuck override cursor. The screen test should check that the bar starts at 0 after refused input, and is at maximum 1, value 1 after the preview opens. It should also check that `DaySalesScreen` returns a null bar. The report is probably slow mainly because of the query itself, so the date lookup and the RECARQ indexes still need a look alongside this.